After `--author` builds the DVD image, the user has no way to tell how good each title looks next to its source. Add a `--measure-quality` option that makes the author run report each title's SSIM against its source. It should only be accepted together with `--author`.

Right now ParseCommandLine registers `--author` with its DIR option, and `--author` needs `--plan`. Nothing asks for the encodes to be compared back to their sources, so the user has to run ffmpeg by hand to judge quality. I'm adding a plain flag bound to `commandLine.measureQuality`. It carries through to `AuthorRequest.measureQuality` and the job, which does the decode of both streams after the image is made. A flag is enough because the only choice is whether to pay for the extra decodes.

The flag has two constraints. It needs `author`, because there is nothing to measure otherwise. It also belongs in the list that `--jsonl` excludes, matching every other option there. A test should run an end-to-end author with `--measure-quality` and check each title's stated SSIM against one measured independently with ffmpeg. It should also check that the flag without `--author` is rejected at parse time.